Each boss replay test (the stage 1 boss, the stage 2 second boss, the stage 3 boss and the last boss) repeats the same scaffolding. Each has its own find-the-live-boss loop and its own four arrow-key steering lines. Each hand-builds the record/save/scan/load/play-back sequence and then compares snapshots and drawn sequences. When that sequence needs fixing, it has to be fixed in every copy. I want the boss 3 replay test cut down to what is particular to its fight: the setup, the pilot, the fields, and the counters it checks. Its assertions must stay as they are, and playback must still match the live fight at every step.

Today the boss 3 replay test does everything by hand. It keeps a replay folder path, a step count of 1500, two drawn-index vectors and a vector of live snapshots. In a scoped world it calls vlgame::RunAttempt with a snapshot lambda. That lambda calls BossFields and also tallies volleys, carrier passes, orbit steps, last-stand steps, the last boss HP and whether the ship was lost. It then calls SaveReplay into the folder. After the fight assertions it builds a second world, scans the folder expecting exactly one entry, loads it, runs a playback attempt, and checks FirstMismatch(live, back) and that drawnBack equals drawnLive. FindBoss is a dynamic_cast loop over the list, and Pilot ends in four InjectKey calls with a ±6 dead zone.

The same shape appears, nearly line for line, in the stage 1 boss, stage 2 second boss and last boss replay tests. So the right move is shared test support rather than tidying one file. I'll put three things in a shared header: a templated FindLive<T> that returns the first non-dead object of type T, a SteerToward(ship, tx, ty) that keeps the ±6 dead zone, and a RecordedFight object. RecordedFight takes Steps, Folder, SetUp, Pilot and Fields, and offers an Observe hook called each live step. It also has an AfterLive hook that sees the finished live world, which the stage 1 and last boss tests need to read boss HP before that world is torn down. Run() records and saves. Mismatch() plays back and compares. I'm keeping FindBoss in each file as a thin wrapper so the call sites read the same.

The shared pieces have to reproduce what each test did, or the behaviour shifts. SetUp must be called with playback false live and true on playback, because SetUpFight takes that flag. Pilot must be handed the live world and the step, as the old [&w] capture did. Playback must use an empty pilot and only Fields. Observe belongs with the live snapshots only, never with playback. Otherwise boss 3's counters would double, and its checks on volleys and passes would break.

Mismatch() must fold the drawn-sequence comparison into its returned string, not just the snapshot comparison. Otherwise dropping the drawnBack check would weaken the test. Failures that used to be ASSERTs also need a home. These are the save failing, the folder scan count not being one, and the load failing with a reason. RecordedFight should probably report these through gtest failures or through the mismatch string. They must not pass silently. I need to check how Run() can stop the test, since a helper can't ASSERT on the caller's behalf unless it is wrapped or its result is checked.

For boss 3 the Observe lambda keeps exactly the old tallies: shipLost from PlayerDied, State[3] == 5 for orbit, State[4] > 1 for last stand, and State[1] == 4 with Timer[1] == 1 for volleys. Passes keep State[2] == 5 with Timer[2] == 1, and bossHP takes the latest HP. Boss 3 needs no AfterLive. Its bossHP comes from the last step where a boss existed, as before. The using of FirstMismatch goes away. The TempDir stays, since the folder lives in it.

The test still pins down its real purpose. The pilot must survive, the boss must run its volleys, passes and last stand with no orbit steps and HP at or below 1000, and the played-back replay must match the live world at every step, drawn order included. If I break the helper on purpose, say by passing true to SetUp live, I'd expect Mismatch() to become non-empty. That is a quick way to check the comparison still bites.